A project can only be serialized straight to a file on disk. Nothing keeps a copy of a project's contents in memory, or restores a project from such a copy as an unsaved, modified project at a given path. That gap blocks features like recovering or restoring an unsaved project. Separately, the "directory/name/name.extension" path rule should be available without creating the folder and file, so that callers can compute where a new project would go.

Today IProject::setFilePath(name, directory) builds the directory/name/name.extension path inline, then creates the files and sets the path. No one can ask what that path would be without those side effects, and the project manager needs it now that newProject compares against already-open paths before anything is written. I'll pull the path-building into a static folderFilePath taking the extension explicitly, and have setFilePath call it with m_extension. Making it static means code can use it before a project object exists.

For an in-memory copy, the blocker is that saveData takes a QFileDevice and loadData a QFile. I'm widening both to QIODevice in the header. Then snapshot() can write into a QBuffer and return its bytes, or an empty array when saveData fails. loadSnapshot feeds the bytes through a read-only QBuffer into loadData and passes back the error on failure. On success it sets the path without reading that file and marks the project modified, because what's in memory no longer matches the disk. Every subclass's saveData and loadData still needs checking, since they may use file-specific calls. Tests should round-trip a snapshot through loadSnapshot into an identical saved file. They should also check that garbage input returns false with an error, and that the restored project is modified.